When the app quits before a coin, voucher or earnings spending gets its answer, the next run only watches that open outcome quietly once the account logs in. The user should be told what came of it, with a notice that stays until they read it, so money that may have moved is never a silent surprise.

Today connectLayers() ends by calling QMBehaviorForm::watchOpenOutcomes(), which arms a check for outcomes an earlier run left open once their account logs in. That was enough while the check only settled state. Now each MoneyAction describes its spending through a closure built with spendingOf: what was done, in which currency, what it took and the balance before. With that, the found outcome can be read and told to the user, and the tests now tap the read action of any notice that is shown and check that none is left. Telling the user needs the interface to be ready, and connectLayers() probably runs too early for that. So I move the call into didFinishLaunching(), after setupKeyboard() and just before autoLogin(true). Arming it before the automatic login should mean even that first login finds the open outcome. I keep the comment in step with the new behaviour.

Where the call sits should not change anything when no outcome is open. Whether a watch armed before a failed auto-login still fires on a later manual login still needs a look in watchOpenOutcomes itself. The screen tests already wait for outcomeOpen(kSpendsCoins) and outcomeOpen(kSpendsEarnings) to clear. They then dismiss any notice through kOutcomeReadTitle and check that none is left before the next tap. A launch-level test should also pin down the restart path. An outcome left open by one run should bring up a single notice after the next login, and that notice should stay until it is read.